The questions we ask about a colour axes value (is it Y'CbCr, is it an always-full-range R'G'B', which DPX layout does it get) are answered in several places, each in its own way. Some compare against Colour_RGB, some rely on the order of the enumeration, and some build a whole colour space at an arbitrary bit depth just to ask one question. The DPX layout rule is copied between the pattern driver and the inspection tool. Adding or reordering an axes value can quietly break any of them. I want one authoritative description per axes, and the writer and the inspector should pick the DPX layout from the same rule.

Today this file answers its colour questions three different ways. isYCbCr builds a ColourSpace at kPatternFileBitDepth with full range off, only to call isColourDifference. acceptsStudioRgb treats "not Colour_RGB and not Y'CbCr" as studio or HDR R'G'B'. The anonymous-namespace dpxFormatFor returns DPX::kRGB for Colour_RGB and Colour_RGB_219, DPX::kCbYCr for Colour_YCbCr_709 at Sampling_444, and DPX::kCbYCrY for everything else. The inspection tool's dpxDescriptorFor repeats those exact lines, and other places use enumeration ranges such as Colour_YCbCr_601 through Colour_YCbCr_SLog3_Live_Mapped. That is the real weakness: each predicate encodes a fact about an axes value in a different form, so a new axes value has to be remembered in each place.

I plan one per-axes facts table. Each row gives the components (R'G'B', Y'CbCr or none), the levels (with an "always full" case), the matrix, the transfer, whether the signal is HDR and mapped, and the DPX layout. Every predicate becomes a lookup. I could add more query methods to ColourSpace instead, but it needs a bit depth and a range flag that have nothing to do with these questions, and the inspector would still have to construct one. A plain table keyed by the axes is simpler, and its rows are easy to check against each other.

For the DPX layout I take dpxFormatFor out of the anonymous namespace and declare it in the header with the axes and the sampling as arguments. The inspector's dpxDescriptorFor can then call it, and the two can no longer drift. I switch on the layout without a default so the compiler warns when a layout is added. The layout that allows 4:4:4 yields kCbYCr only at Sampling_444. The 4:2:2-only layout falls through to a final kCbYCrY return, which also covers any out-of-range value. The old code sent every axes except Colour_RGB and Colour_RGB_219 to a Y'CbCr layout, including the HDR R'G'B' axes and Colour_YCbCr_2020 at 4:4:4. Filling in each row's layout is a decision I have to make deliberately, not copy by accident.

Other code changes with this. The inspector's HDR Y'CbCr test and pattern-file checks, SignalModel's yCbCr and full-range description, the PM5544 palette selection and the preview decoder's matrix and transfer switches all become lookups in the same table. One edge case: an axes value outside the enumeration has components "none". isYCbCr returns false for it. Whether acceptsStudioRgb should then accept it depends on the levels that row carries, and that still needs a look.

Tests should enumerate every axes value with each sampling and pin the DPX format, including that Colour_RGB and Colour_RGB_219 give kRGB and Colour_YCbCr_709 at 4:4:4 gives kCbYCr. They should also check that the inspector's descriptor always equals the writer's choice. Every Y'CbCr row should report Y'CbCr where the old ColourSpace answer did. acceptsStudioRgb should refuse Colour_RGB and every Y'CbCr axes.